The SMS options and general options commands do nothing today: choosing them from the app falls through without opening any dialog, so users cannot change those settings. Both should open their option dialogs modally over the calling window, styled like the compose view (white on navy buttons, title picture, help going to the contents page). After general options are saved, an open compose window's contact list should reflect the new settings immediately, without reopening it.

Right now AppViews::RunDialog only handles cmd::About, opening an AboutDialog and returning true. The commands cmd::SmsOptions and cmd::GeneralOptions are probably routed here too, but nothing matches them, so they fall through to whatever the function returns for unhandled commands. The option dialogs live in the options module, and that module should not depend on app-level pieces like CreateTitlePicture, ApplyViewColours, ShowHelp or the context's prompter. So rather than having the dialogs include app headers, I'll hand each one a small options::DialogChrome of callbacks built in an anonymous-namespace helper in this file. One helper keeps both dialogs looking identical, with navy button colours and the help callback going to HelpPage::Contents.

GeneralOptionsDialog also needs a way to tell the app that contact-related settings changed. I'll pass a lambda capturing this that looks up context_.Shell().composeWindow and calls ContactsRefill on it. It has to cope with the compose window being closed, so it null-checks the pointer rather than assuming it's there. The other callback slot I'll leave empty for now. The chrome is built fresh per invocation and captures only the prompter pointer, which should outlive the modal exec.

Those constructor signatures and the DialogChrome type have to match what the options module defines, so I still need to check those. A test should confirm each command returns true and opens the right dialog, and that the refill runs with and without an open compose window.